When a file's name contains a newline, the report pane splits that file's line in two, and the second half looks like a separate file. Each file's report entry needs to stay on one line, with the newline shown visibly as an escape, so the report can be trusted.

The report pane builds its entries from file paths as they are, so a path with a literal newline breaks its entry across lines. The tail after the newline then reads like a second report line naming another file. The fix probably belongs where report lines are formatted: a newline in the path gets written as a backslash followed by "n". I prefer this to dropping or replacing the character, because the escape keeps the name recognisable and keeps a single entry on a single line. Other control characters, and backslashes already present in names, may need the same handling so the output stays unambiguous. I still need to check where paths are joined into report text and whether the report has any other output route that needs the same escaping.

The test renames a corpus JPEG (app13.jpg) to "new\nline.jpg" in the work directory, with reporting turned on. It drops the file onto the window and clicks Start. It then expects the pane to hold exactly four lines, the fourth starting with "Del: " and ending with " - " plus the work directory plus "/new\nline.jpg", written with a visible backslash-n. The exact line count is what catches a split.